When a camera restarts its numbering, a late datagram from the sequence before the restart can arrive at a number that the new sequence has already taken. Today the tracker compares it only with the new sequence's entry. Because the pts differs, it reads as a different datagram, as if a third sequence had begun, and that can disturb the new run's following frames. A straggler of the previous sequence should be recognised as one and dropped as old, while the new sequence carries on undisturbed. Tests should cover this case, including with FEC and authentication.

The tracker remembers what it has taken in the `taken_` ring. Each slot holds a key that combines the generation with the number, plus the pts. In `match`, if a slot's key equals `keyOf(n)` for the current generation, the result depends only on the pts: equal gives `Repeat`, different gives `Another`. `OldSequence` comes only from the later branch, where the slot still holds an entry from before a restart and `takenAsNumber` matches it by number alone with an equal pts. Once the new sequence overwrites a slot through `remember`, the previous sequence's entry is gone. A straggler carrying the old pts at that number then falls into the `Another` branch. That is the wrong verdict: it looks like proof of yet another sequence, when it is only a late packet from the one before.

My fix is to keep, per slot, the entry that an earlier generation left there, just before the current sequence overwrites it. I'm adding a second ring, `older_`, of the same size, and a `keepOlder(n, span)` helper. It walks the span's slots, clamped to between 1 and `RING`. For each slot whose key is non-negative and whose generation bits differ from the current `generation_`, it copies the entry across. Entries from the current generation are never copied, so re-taking a number within one sequence leaves the saved old entry alone. I call it right before `remember` in `goOn` and in `confirm`, for each member of the confirmed run. These are the points where a sequence takes numbers off the in-order path. The other option would be to widen the key or stop overwriting slots, but that would disturb how the ring serves the current sequence everywhere else. A side table that is read only on the pts-mismatch path keeps the change narrow.

In `match`, the current-generation case stays `Repeat` on equal pts. On a mismatch it now checks the saved entry with the same number-only `takenAsNumber` test, and if the pts also matches it returns `OldSequence` instead of `Another`. The lambda has to be defined before this branch. Slot indexing goes through a small `slotOf` that masks the full number with `RING - 1`, so it assumes `RING` is a power of two, as the ring masking probably already does.

A tracker case should pin this down. Take 1000 to 1002, then a restart at 1000 with new pts confirmed through 1002, then 1003. Then 1001 arrives again with its old pts and should be judged a straggler, and 1004 and 1005 should still go on as next, ending at 1005. The restart-impairment test should also gain an impairment where the first run's last datagram is sent again after the new run's k-th datagram, across the restart kinds, with FEC and without.